Several test files each carry their own copy of a helper that runs an external tool such as pdftotext and returns its output. The copies have drifted apart in timeout, exit-status checks and failure messages, and some files also duplicate file read/write helpers. Each kind of helper should exist once, so every test checks tool runs the same way and a failure reports the same detail.

In this schedule-print test, RunTool sits in the anonymous namespace just above the end-to-end PDF tests. It starts the program, waits up to 60000 ms, expects exit code 0 with only the program name as context, and returns stdout. It does not check exitStatus, does not print stderr and ignores whether waitForFinished succeeded. The other copies differ. Some wait 120000 ms, some check NormalExit, some append stderr, and one checks the waitForFinished result. Two files also define FileBytes and WriteFile. The fix is one shared RunTool in a test support header that the tests pull in with a using-declaration. I'd rather do that than bring each local copy into line by hand, because hand-aligned copies will drift again.

Here that means including the shared header, adding using testfiles::RunTool at the top, and deleting the local copy. The call sites stay the same. The shared version still needs a look: the timeout should be the longest any caller needs (120000 ms for the RAB PDFs), and it should keep the exit-status check and the stderr output. The test to watch is PdfReadsBackWithPoppler, which should still pass and should now give more detail when a tool fails.